Dragging to select in a rich edit whose long paragraph is laid out in pieces still lets Qt's own text control handle every mouse move and the release. Each time, Qt places its own caret and asks that paragraph for the caret's line, which is the full layout we want to avoid. Drag selection should stay entirely ours: moves extend the selection, the release finishes it, and holding the pointer outside the view keeps scrolling at a pace like Qt's, faster the farther out. The result must match a plain document, and Qt must never analyse the paragraph.

Today DragPlainly works out the caret under the pointer with CaretAt and extends the selection. It saves both scroll bar values and restores them afterwards, so the view does not follow the caret while the pointer is outside. But mouseMoveEvent then always calls QTextEdit::mouseMoveEvent as well. The comment there says Qt's timer does the scrolling outside the view. mouseReleaseEvent also passes every release on to Qt. So Qt's control sees moves and releases for a press it never saw. On a move it places its own caret again, and that asks a paragraph in pieces for the caret's line, which is exactly what handling the press ourselves was meant to avoid.

The fix is to stop forwarding. DragPlainly should return whether the move belongs to a press of ours. mouseMoveEvent then calls Qt only when it does not. mouseReleaseEvent notes, before ReleasePlainly clears mouseSelecting, whether this is a left-button release of ours, and if so accepts it and returns. Keeping Qt in the loop and merely undoing its caret would not help, because the cost is in Qt asking for the line at all. Dropping Qt, though, means its drag scrolling goes away, so I have to supply my own.

I split the selection step out into DragTo(viewportPos). A move records dragAt, calls DragTo, and, if the point lies outside the viewport's rect and no scroll timer is running, starts a lazily created QTimer parented to q at 100 ms. Each tick measures how far outside the view the pointer is on each axis. It takes the larger of the two as the pace, with a floor of 7, and restarts the timer at 4900 / (pace*pace) ms, so 100 ms at most and faster farther out. It triggers a single step on whichever axis is outside, in the direction of the pointer, then calls DragTo so the selection follows the newly visible text. DragTo keeps restoring the scroll bars, so only the timer scrolls.

The timer must stop on its own. It stops when the pointer is back inside, when mouseSelecting is false, or when QGuiApplication::mouseButtons() no longer holds the left button. That last check covers a release we never received. ReleasePlainly also stops it. Restarting only when the timer is inactive stops every move outside the view from resetting the interval. DragPlainly accepts the event so nothing above treats it as unhandled. The header needs QTimer, the new members, and the bool return.

A test should put the caret at a link in the long-line document, in both the plain and the pieced views. It then presses, moves 60 by 40 pixels, and releases. Caret and anchor must match between the views. The selection must span more than one line's worth of characters. The pieced document's first block must still be unanalysed by Qt.